Today the converter can only pull files out of a LIF volume image by converting them to text or to HP BASIC ASCII files. It refuses anything that is not an ASCII file. That leaves no way to hand a single file from a disk image to other LIF tools in the form they exchange: the 32-byte directory entry exactly as it stands, followed by the file's blocks. There should also be a way to get the raw blocks alone.

Users should be able to extract one or more named files, of any type, to standard output or to a folder. This should be a new mode with its own usage errors.

Right now readFromVolume does everything for a NAME. It looks the name up in the volume, either as stored or as --list shows it, and rejects any entry that is not kTypeAscii. It works out where the output goes, either the -o file or a file named after the entry inside the -o folder, and checks that this does not land on the image. Then it reads the blocks and converts them. A mode that copies files out unconverted needs that same lookup, the same choice of target, the same guard against overwriting the image, and the same failure reporting per name. It must not get the ASCII check or the conversion. So I'll split the shared parts into fileNamed, targetFor and a forEachName template, and write both readFromVolume and the new extractFromVolume on top of them. That beats copying the loop.

The single-file form is the raw 32-byte entry read straight from the directory at entryOffset, with readFileBlocks appended. I read the raw entry rather than rebuilding it from the parsed Entry, so that it comes out "as it stands". --bare gives the blocks alone. Mode checking also has to change. --extract joins the group of modes where only one can be given, and the error messages now list it. It needs --volume. It refuses the conversion flags. --bare is refused outside --extract. The usage text and footer get an example.

Tests should pin down the new modes message, the "--extract needs --volume IMAGE" error and the --bare refusal. They should also check that extracting PROG produces bytes 512–543 of the image followed by bytes 768–1023, and that --bare produces only the latter. Elsewhere, settleCarriageReturns now returns early on empty text, probably because an empty file could otherwise reach it.